Today the Modbus plug-in links the connection code directly, so if that code cannot be loaded the whole plug-in is unusable. Instead, the plug-in should still load and offer the QuorProv.ModbusTCP provider, and refuse only the connection itself, with a clear error naming what could not be loaded.

Right now ModbusWorkspace::AddController parses the settings with parseSettings, reads the register map and calls ModbusController::connect, all inside the plug-in itself. That ties the plug-in to everything the controller code depends on. I want that work moved out into a separate library, libquormodbus_link.so. The library sits in a modbus subdirectory next to the plug-in file, which I locate with dladdr. It exports a C entry point that takes a request (controller name, machine name, option) and fills in a result. AddController keeps its provider-name check and its naming of unnamed controllers. It then calls the resolved entry and returns result.controller. I considered loading the library when the plug-in loads, but that would make the provider vanish instead of giving a useful error.

There are edge cases. The library has to stay loaded for as long as controllers exist, because they run its code, so I set PreventUnloadHint and never delete it. If the library fails to load, I must not cache that failure, so the next call retries. A failure throws an EngineError, "Cannot load the Modbus connection library: " plus the loader's message. m_unnamed is still raised only after a successful connect. The test should copy the plug-in alone into a temporary directory and check that it still lists QuorProv.ModbusTCP. It should also check that AddController fails with that prefix and that the message names the expected library path.